Several benchmarks and test helpers each repeat the same long ritual to get preparsed words from a sentence chain. They pull the next sentence's tokens, build an EtoJPreparser, wire up its string database and dictionary, declare three output vectors, and call CreatePreparsedWords. The copies can drift apart, and they make each benchmark harder to read. I want one shared way to preparse the next sentence of a chain. Callers should get back its tokens, words, senses and extra chart words together, with the same results as today.

Right now the chart-building benchmark, the graph-building benchmark and the LexiconSentence test helper each inline the same sequence. They call NextSentence into a local token vector and construct EtoJPreparser from the chain's Creator(). They set the token string database from Strings() and set the dictionary to the shared lookup. Then they fill separate words, senses and extra vectors. The only differences are what each caller does next. LexiconSentence also needs the raw tokens for SetSourceTokens, while the benchmarks only feed SetPreparsedWords and count words.size().

I'll move this into a free function, PreparseNextSentence(chain, lookup, &out). It fills a PreparsedSentence struct holding tokens, words, senses and extra, declared in a new preparsed_text header. That header replaces the etoj_preparser include in these callers. I'm choosing a struct over keeping four out-parameters because the struct is the whole point: callers stop declaring their own vectors. Keeping tokens in it covers LexiconSentence without a second call. The function must keep the exact order used today: NextSentence first, then preparser setup against the same chain's Creator and Strings. Otherwise results could shift.

The sentence-chain header probably needs token_types.h included directly now, since Token is used more widely. A test should check that LexiconSentence parses produce the same readings and analysis counts as before. It should also check that the benchmarks report the same "words" counters.